Each platform window (the GLX window, the SDL window and the WGL window) keeps its own copy of the same request plumbing. That copy is a pointer to the loop's Driver, the close and terminate requests passed on to it, and the paint request flag that merges repeated invalidations, with a wake-up of the loop after each. The copies are near-identical and easy to let drift apart. The wanted outcome is one shared behaviour for these requests, so that every backend handles close, terminate and invalidate the same way from any thread, and only how the loop is woken differs per platform.

Today GlxWindow derives from HostWindow and GlContext. It holds its own `driver_` pointer set by `Bind`, and its own atomic `paint_requested_` with `TakePaintRequest`. It implements `RequestClose` and `Terminate` by calling into the driver and then `WakeLoop()`. Its `Invalidate` sets the flag and wakes only when the flag was not already set. SdlWindow has the same code around its own `Wake`. WglWindow has the close and terminate halves, which end in a posted WM_NULL. The only part that really differs per platform is the wake-up.

I'm putting the shared part in a base class next to Driver. This base derives from HostWindow. It owns the driver pointer, `Bind`, the paint flag and `TakePaintRequest`, and it implements RequestClose, Terminate and Invalidate in terms of a pure virtual `Wake`. GlxWindow then derives from that base instead of HostWindow and drops those members. Its only implementation becomes a protected `Wake` override that calls `WakeLoop()`. I prefer this to a free helper or a mixin the windows forward to, because the overrides are the same for every backend, and the single hook keeps the thread-safety rule about who may call what in one place. The existing callers of `Bind` and `TakePaintRequest` keep the same names, so they should still compile. I still need to check them. WglWindow keeps its own Invalidate, because the system merges its paint requests, and its Attach loses the driver argument. RunWindow then calls `Bind` separately.

A test should pin down three things. Two Invalidate calls with no Take in between give one wake and one pending paint. RequestClose and Terminate reach the bound Driver and wake. Without a bound driver they still wake and do not crash.